The precomputed table of odd multiples of the generator G and of 2^128·G costs too much to build. It is filled the first time generator multiplication runs, so every process pays for it on its first signature check or key derivation. The fill also allocates large temporary buffers that are sized for both halves of the table at once. I want the table built faster and with less scratch memory, producing exactly the same entries as now. The table is also used by double multiplication, so the tests should reach its extreme entries, the largest digits in both 128-bit halves.

Today buildGOdd makes two rows of kGEntries Jacobian points. Each row starts at the base point, G or G doubled 128 times, and each next entry is the previous one plus a Jacobian "twice" point, through a full jAdd. The result is held in a vector of 2·kGEntries J values. batchToAffine then converts everything into a second vector of A values of the same size, and a third pass copies those into kGOdd as A52. So there are three full passes over the data, two big temporary arrays, general Jacobian-plus-Jacobian additions throughout, and a batch inversion that has to keep and multiply through every Z on its own.

The main cost is that the step 2b is kept in Jacobian form. If I bring 2b to affine once per row, which takes a single inversion, each step becomes a mixed addition, and those are clearly cheaper. A mixed addition also leaves the new Z as the old Z times a known factor. With madd52Formula that factor should be 2h, where h is the x difference it returns. I need to check that the formula's Z output really is prev.Z·2h, because the whole approach depends on that. If it holds, I don't need batchToAffine's prefix products. I store each ratio, invert only the final Z, and walk the row backwards. At each entry I scale X by zi² and Y by zi³, then multiply zi by that entry's ratio to get the inverse Z of the entry before it. I can write the Jacobian X and Y straight into the row and rewrite them in place, which removes the J and A buffers. The only scratch left is one Fe52 ratio vector per row.

Some edge cases. Entry 0 is b itself with Z = 1, so its ratio slot is never read, and the backward loop must not multiply past it. The mixed formula breaks down when the two points share an x coordinate. Here the points are (2i−1)·b and 2b, and both multiples are far smaller than the group order, so that never happens and no point at infinity appears. The values written to the table must be normalized, as they were when they came from fe52Of. The ratio 2h is made with s52::mulInt, so I should check that the magnitude it reaches is still a legal input for s52::mul. For the high row I double G 128 times in Jacobian form, convert once with toAffine, and pass that point in the same way as G.

Other than that, the old comment's estimate of the fill cost should be brought in line with the cheaper build. The table's layout, kGWindow, kGEntries and the digit lookup that reads it all stay as they are.

A wrong ratio or a wrong final inverse would hit the far end of each row first, so the test should push digits to their extremes. With width 15 the largest digit magnitude is 2^14−1. The scalar 16383 reaches it directly, and 16385 recodes as 2^15 − 16383, which gives the negated entry. Both land on the last table index. Putting these as G's scalar in the double-multiply test, in the low half, shifted by 128 into the high half, and in both halves together, covers the last entry of both rows through both the plain and the negated path. The comparison against multiplyGenerator already checks the results.